When the user presses Stop, the main frame does not cancel the server job behind the page currently loaded in the browser pane. Only a debug "not built yet" message is logged, so that job keeps running. Stop should cancel it along with the other jobs. The tree code also needs a way to learn whether the user has cancelled the progress dialog.

In OnStop, the browser branch only logs a "SEAM BigForm pid... not built yet" message and then calls browser->Stop() and raises the cancel flag. The page's own server process is never registered, so the cancel that follows cannot reach it. I'll have the browser view register its server pid right before Stop(), so that job is cancelled with the others when RaiseCancelFlag runs. The exact way RegisterServerPid learns the pid still needs a check in the browser view. The refresh timer's navigation moves to Navigate2, matching the other call sites that now go through the same entry point.

The header now declares IsProgressCancelled as a CTreeHost override. The frame's version just asks m_site.IsProgressCancelled(), so the frame keeps no progress state of its own. The action seams layer now has a real progress bar and also folds that into its cancellation check. A test should pin down that Stop while a page is loading cancels that page's job. It should also check that cancelling the progress dialog is reported through the frame.